The analysis panel always opens at a fixed width, whatever the font. In a larger font its sections no longer fit, so they get cut off or need sideways scrolling. The panel should open wide enough to show every section whole, still within the usual width limits. A width the user has dragged to should still be respected.

Right now the dock places the panel at AnalysisPanel::kWidth. On reopening it uses panel_->width(), which is still that fixed number unless the user has dragged it. The scroll area's content column asks for more room as the font grows, and the panel never accounts for that. I'll give the panel a way to compute its own opening width. That width is the content widget's minimumSizeHint width, plus the vertical scroll bar's width, plus both frame widths and the layout's left and right margins, clamped to the range kWidth to kMaxWidth. Doing this inside the panel keeps the layout details out of the dock.

The dock has to stop using the computed width once the user picks a width, so set_panel_width will record that choice. The kept-runs table now sizes its rows only when it is made, using whatever font it has at that point. It needs to measure again when the panel's font reaches it, or its hint stays stale. The test should set a font half again as large, reopen the panel, and check three things: no horizontal scroll bar shows, the content's minimum width fits in the viewport, and the window grows by exactly the panel's width.